The rebuild test harness builds its stream catalogue from a list of scanned ids. To do that it keeps its own copy of the engine's rules for which id belongs to which kind and slot: video, VC-1 extension, audio, subpicture and extended subpicture. Because of this, the test can agree with itself and still differ from the engine. The harness should take its id classification from the same single source the engine uses. It should also keep up with the moved source-path header and the per-kind catalogue accessors on the processing state.

Right now `RebuildHarness::scanned` loops over the ids and calls five classifier helpers one after another: video, VC-1 extension, audio substream, and subpicture or extended subpicture. Each result is written straight into `state.VideoStreamId`, `AudioStreamId` or `SubpictureStreamId`. It then hands those three arrays to `LabelStreamBoxes`. `ProcessingState` now exposes `streamIds(kind)` as a span and `catalogue()` returning a `PerKind<int32_t>`. The harness's hand-made list of categories is a second copy of the engine's id rules. If a range is added or changed, the harness quietly stops matching. I'll include `engine/stream_table.h` in place of `engine/stream_ids.h`. I'll walk `kStreamRanges`, and for every range that `holds(id)`, write to `state.streamIds(range.kind)[range.slotOf(id)]`. Labels come from `state.catalogue()`, so `LabelStreamBoxes` has to accept the per-kind form. I still need to check that signature. The source-paths include moves from `drivers/` to `workspace/`.

If a range lookup gets an id wrong, slots no longer line up with what the engine reports. Tests that scan real titles should confirm that VC-1 extension and extended subpicture ids still land in the same slots as before. `resetCatalogue` still runs first, so unknown ids leave a slot at -1.